Discovery on POSIX sleeps a fixed time after each request before it tries to receive, so every query waits the full timeout even when the controller answers at once. The socket layer should wait only until something can be read (an answer, or an error such as a refusal) or the time runs out. It should also report the local interfaces' broadcast addresses, so discovery can target them.

Today the query code takes an external wait function, which the test records as "wait 250", and then calls Receive. That is a plain sleep, not tied to the socket, so the caller always pays the whole timeout. The interface will gain a WaitReadable(socket, timeoutMs) that returns as soon as a receive would not find the socket empty. In the POSIX implementation I'll use poll with POLLIN. poll also reports POLLERR without being asked, so a pending refusal on the connected socket counts as readable, as the interface comment wants. A non-positive timeout means only look. I also add LocalBroadcastAddresses, which probably just forwards to InterfaceBroadcastAddresses; I still need to check that function in the interfaces code.

The tricky case is a signal. Retrying poll with the original timeout would stretch the wait, so I fix a steady_clock deadline up front. Before each poll I recompute what is left, rounded up with std::chrono::ceil so the wait is never cut short. I retry on EINTR only while time remains and return false on timeout or any other error. The fake needs a matching WaitReadable: it logs "poll N", reports ready when a datagram is queued or a flood is pending, and adds unanswered waits to polledMs. Tests should pin the call order with "poll 250" in place of "wait 250", and check the time spent waiting with and without answers.